When the soundtrack file is shorter than the 251-second show, the picture freezes once the music stops, and nothing says why. The show should keep running on its own clock after the track ends. It should also warn at start-up, naming the file and its length, so a cut-short soundtrack is noticed instead of looking like a hang.

Each frame, show_frame reads music_time and passes frame_delta through music_pull, which steers the show clock toward the music position. When a track plays out, its position stays at the end. So the pull keeps holding show_time near that point, and the picture stands still. The fix is to skip the pull once the music channel reports it has finished and let frame_delta run unchanged. I don't want to drop the pull entirely or cap show_time, because syncing still matters while the track plays. Because a tag can claim more than a cut-short file holds, the music side has to wait briefly, with a one-second give-up, for the real length before play.

In show_start_up, right after music_start, I warn when the track length is below show_end_time. That end time becomes a shared constant replacing the literal 251.0 in show_has_ended. Tests should pin down two things. A track as long as the show stays silent, and a short one prints exactly one line with its path and length. End to end, a three-second soundtrack gets reported, and window grabs taken seconds apart still differ.